When a list control has the grid-lines extended style turned on, selected rows no longer look selected: the highlight colour and highlighted text colour vanish. Selected rows should keep the normal selection look while the grid lines are still drawn.

Right now SetExtendedStyle stores the style and sets row selection. When LVS_EX_GRIDLINES is set, it gives the tree view a style sheet that draws a right and bottom border on every QTreeView::item. Once a style sheet styles the item subcontrol, the style probably stops drawing that item's selected state from the palette. The result is that selected rows paint like unselected ones. Clearing the style sheet when grid lines are off avoids the problem, which explains why only the grid-lines case breaks.

The simplest fix stays inside the same style sheet string. I add a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text), and I note in a short comment why it is there. Using palette roles, not fixed colours, keeps it in line with the theme. Drawing the grid some other way, such as with a delegate, would be heavier. A test should set LVS_EX_GRIDLINES, select a row, and check that it paints with the highlight colours and still shows the borders.